Several dialogs (notes editor, aliases, preferences, search, page setup, data dialog) each carry their own small copy of a routine that builds a push button whose object name is "button" plus a number. The copies have drifted: some explicitly make Enter on a focused button click that button, others only say so in a comment and rely on Qt's defaults. The duplication invites further drift and makes automated lookups by object name fragile. Please give these dialogs one consistent way to make numbered buttons, keeping the existing object names, labels and keyboard behaviour.

Each dialog file except the data dialog has its own anonymous-namespace helper that creates a QPushButton and names it "button%1" with the given id. In the notes editor it is TextButton(parent, id, text), which also calls setAutoDefault(true) so Enter on a focused button clicks it rather than OK. The aliases dialog has an identical TextButton. Preferences and search widgets use a MakeButton that takes a parent but never touches autoDefault. Page setup's MakeButton has no parent at all, and DataDialog::MakeTextButton has its own inline copy. The ids in the notes editor are 106, 105, 107, 1, 2 and 998. They are not arbitrary: anything that finds buttons by object name depends on them.

I will move this into one NumberedButton(parent, id, text) in a guicommon/dialog_buttons header, include it in each dialog, and delete the local copies. Making one of the existing helpers public would tie the others to a file they have no reason to know about, and a common guicommon header matches where message_box and modal already live. I keep the parent argument so page setup can pass nullptr, since its buttons are placed in layouts later. DataDialog::MakeTextButton stays as a thin forwarder so its callers do not change.

The subtle point is autoDefault. The notes editor sets it explicitly, and the editor's comment about Find being taken as default shows why OK still needs setDefault(true). The shared helper has to keep the explicit Enter-on-focused-button behaviour for the notes editor and aliases dialogs. For preferences, search and page setup, which never set it, I need to check that turning it on explicitly matches what Qt already gave them inside a QDialog. That probably holds, but a parentless button at construction is the case to look at. Callers that set setDefault(true) on OK keep doing so.

A test should build the notes editor and confirm that the buttons are found by their existing object names (button1, button2, button105–107, button998) with the same labels. It should also check that pressing Enter on a focused Find button triggers Find, while Enter in the text field goes to OK. A similar check on page setup's nullptr-parented buttons would catch any autoDefault difference there.